The simulator's "arduino" command can only pose as a board with an STK500v1 bootloader, but avrdude also speaks wiring (Mega 2560) and avr109 (ATmega32U4) bootloaders. The simulator should offer all three so those board kinds can be tested, and its command list should say so.

The kCommands table gives each simulator subcommand a one-line summary, and the "arduino" entry still says it simulates a board with an STK500v1 bootloader (avrdude -c arduino). RunArduinoCommand is gaining a programmer kind: arduino (STK500v1, default part m328p), wiring (STK500v2, default m2560) and avr109 (AVR109, default m32u4, with an option to start in the bootloader). Once that is in, the table's summary becomes wrong. Listing every option in the summary is too much for one line. It only needs to name the three kinds and point to avrdude, and the per-kind details stay in the command's own --help text.

Nothing else in this table changes. The behaviour lives in RunArduinoCommand, where I still need to check that an unknown kind gets a usage error. The demo bench is also adding one board per kind. For tests, I would confirm that the command listing shows the new summary and that each kind starts with its default part.